When the shop fades in, its stars and the sand box can show at full strength before the shop itself is visible, or brighter than the shop while it fades. They should fade in with the shop and never be more opaque than it. The shop test should catch this too.

The test FadesInWithItsCardsOrNotAtAll steps frames with Run and Shop->Update. Each frame it checks two things: the shop is not drawn before all its card pictures are made, and FadeLevel stays at 0 while the shop form is not drawn. It never looks at the sprite quads the shop owns, meaning the stars and the sand box. Those probably have their own Alpha that is not tied to the page's fade, so they can pop in ahead of the shop. The shop code probably has to drive those sprites' Alpha from its fade level. That fix lives in other files and still needs a look.

For the test, I want to mirror the game's frame order: Sprites->Update runs before Shop->Update. Then every quad in Sprites->GetDrawn() must have an Alpha no higher than the shop's shown alpha, which is page.Alpha when the form is drawn and 0 otherwise, with a small epsilon. Comparing against FadeLevel alone would miss the case where the form is hidden. The old FadeLevel message mentions stars, which no longer fits that check, so it should refer to the shop's note.